The key reader tests call the blocking operations, readBlocking and setupShaKey, directly on the test thread. If a regression makes one of them wait forever, for example when no key ever appears or a stop is lost, the whole test run hangs. It reports nothing about which case failed. Every blocking call in these tests should finish within a fixed time and fail that case cleanly. Separately, KeyReader exposes a test-only accessor to its internal port state in its public interface. That accessor should go, and the tests should check the same behaviour through the simulator and the key model.

Today the SHA setup tests call s.reader.setupShaKey and s.reader.readBlocking inline. Each operation returns only when the key reader decides it is done. The simulator normally answers promptly, so this works while the code is correct. A bug in the search loop or the stop handling would leave the test blocked with no diagnostic. The stop test already tried to guard against this with std::async and wait_for. That guard is weaker than it looks. If the future never becomes ready, the future returned by std::async still blocks in its destructor, so a broken stop would hang the test anyway.

I want one small shared helper in its own header, which all three test files can include. It takes the reader, a time budget and the call to make. It runs the call and, if the budget runs out, stops the reader so the blocking call actually returns and the test can fail on the result. Stopping the reader is the lever that matters. Waiting on a future alone cannot unstick a call that never ends, but stop() is the mechanism the reader itself offers for ending a wait. I give the normal calls 2000ms, which is far beyond what the simulator needs. badArguments uses 1000ms, because those calls should return before any transfer happens.

The stop test needs more care, because here stop() is the behaviour under test. I turn it around so that a separate thread sleeps 200ms and then calls reader.stop(), while the test thread makes the bounded call. The 2000ms budget must stay well above the 200ms, so the test's own stop is the one that ends the call. I also check that at least 200ms have elapsed, so a call that returned early for some other reason does not pass as a successful stop. And I check that all 40 bytes of the record are still zero, so a stopped setup leaves nothing half-written. The stopper thread has to be joined before the asserts, so a failing QCOMPARE never leaves a joinable std::thread behind.

In adapterVanishingMidSetupGivesTwo the existing check that the call takes under 3000ms stays. The 2000ms bound sits below it, so a hang shows up as a wrong result rather than a timeout overshoot. I pull the result into a local so that the QVERIFY2 message with the step number still reads clearly.

The public port(int) accessor on KeyReader was documented as safe only while no operation runs. That is exactly the kind of rule a test breaks by accident once calls run on other threads. I remove it. The speed checks that used it, after open and after a finished setup, are covered well enough by sim->overdrive() and key->isOverdrive(), which stay. recoveryAfterFailedTransfer really does need a port. There I build a Ds2490 with the same timings, open it, attach a standalone OneWirePort to it and call recoverAdapter. That probably brings the port to the state the reader's open used to leave it in before the test switches to overdrive.

Other callers of readBlocking in the key reader and adapter tests need the same wrapping. The std::async read in otherFamilyIsPassedOver already ends through stop() and can stay. The test should pin down that every direct blocking call is bounded, and that stop ends a waiting setup with KeyReader::Stopped no earlier than the stop itself and with an untouched record.